Opening or saving a document through LibreOffice freezes the whole window until the conversion ends. That can take a while, up to a two-minute timeout, and there is no way to give up. If the user does give up and the conversion is killed, LibreOffice's real worker can keep running in the background, because only the starter process is stopped. Long conversions should leave the window responsive, show progress, and offer a Cancel button. Cancelling should stop LibreOffice completely, report that the conversion was cancelled, and leave the existing document untouched.

Right now runConversion starts LibreOffice with QProcess and makes one blocking call to waitForFinished with kConversionTimeoutMs. On timeout it calls process.kill() and reports that LibreOffice did not respond in time. The GUI thread sits inside that single call the whole time, so the window cannot repaint and no dialog could get a click in. Also, process.kill() only reaches the process QProcess started. The comment I want to write down says LibreOffice's starter hands the work to a child process, so killing the starter alone can leave the actual conversion running.

I don't want a thread or an async QProcess with signals. The call sites in MainWindow (openTextFile and saveTextFile) are synchronous and use the result immediately, so I keep readText and writeText synchronous. I give them an optional callback instead, OfficeConverter::KeepWaiting, which returns false once the caller wants to stop. runConversion then waits in short steps of kWaitStepMs (100 ms). Between steps it checks three things: whether the process has already stopped, whether the overall timeout has passed, and whether the callback still wants to wait. The callback is where the UI side pumps events and shows a progress dialog, so the window stays alive without the converter knowing anything about widgets. The callback is defaulted, so callers without UI keep today's behaviour apart from the polling.

To stop the whole tree, I put the child in its own process group using setChildProcessModifier with setpgid(0, 0). stopConversion then sends SIGKILL to the negative pid, which is the whole group, and only then calls process.kill() and waitForFinished() so QProcess reaps it. The pid check must be positive, because kill with 0 or -1 would hit the wrong targets. Timeout and cancellation share stopConversion. The timeout message stays the same, and cancellation gets its own message through the new cancelledMessage(), so callers and tests can compare it.

Some edge cases need care. waitForFinished(kWaitStepMs) also returns false when the process is not running at all, so I check state() == NotRunning and break. Without that check the loop would spin until the timeout. The timeout is counted in loop steps, not wall time, so time spent inside the callback is not included. That is roughly fine for a 120-second limit, but it is approximate. Cancellation must also not replace the target file. writeText only writes the produced document after runConversion succeeds, so returning false early should keep the old file as it is. That guarantee is the thing to pin down.

Other files need changes too. The header needs the KeepWaiting type, the extra defaulted parameter on readText and writeText, and cancelledMessage. The UI needs a small ConversionProgress helper that wraps a QProgressDialog. It should stay hidden during short waits, show itself later, and turn a Cancel click into keepWaiting() returning false. MainWindow creates one around each read and write.

For tests, the converter test calls writeText with a callback that returns false on its second call. It checks that the callback was asked exactly twice, that the error equals cancelledMessage(), and that the original RTF bytes are unchanged. The UI test checks that the dialog exists but is hidden at first, becomes visible later, and that clicking its button makes keepWaiting() return false.